The runtime successor tests never cover starts that find a successor source backup whose base backup has gone missing. In that state, no start should rely on the successor alone or make a new base beside it. Every start should refuse with the same message and leave the tree untouched, start after start. This needs pinning so a later change cannot quietly rebuild or adopt in that state.

A successor backup is only meaningful layered above its base. If the base backup folder disappears, a start could be tempted to treat the successor as the base, or to take a fresh base from the current files. Either would record a baseline that does not match the shipped runtime. I want a test in RuntimeSuccessorTest that reaches the state honestly. First I run prepare once so the successor backup at source_backup_path for resigned_packages().current exists, and assert that it does. Then I move the whole kBackupFolderName folder out of the assistant folder rather than deleting it, so the contents stay around in the tree.

The test then loops over two starts. Each start needs a fresh RuntimeFs. Each start must fail with kSuccessorBackupUnknownText, perform zero seam operations, and leave read_tree of the root equal to the snapshot taken before the loop. Running twice checks that the refusal repeats rather than repairing anything on the first try. This matches the "repeats at the next start" pattern the recovery-refusal tests follow. Whether the current preparation code already refuses this way still needs a look when I run the test.